When a table read request is issued before start() and its reply arrives after it, TableRead::poll() never counts that reply. The table stays unanswered and gets asked for again. A reply that stores the table should count as answered whether or not its request was seen.

Today poll() marks a table answered only when it has already seen a Request entry for that table's start (t.asked) and then sees an outcome entry. If the request happened before start(), only the reply shows up in the journal window. Then t.asked stays false, the reply is ignored, and the table looks unanswered. A stored reply is fresh even if its request came before start(), so the table should be marked answered and not asked again. So I'll compute `accepted` (a Reply with UNPACK_READ_STORED) before the branch and treat it as an answer on its own.

I'm not dropping the t.asked requirement for all outcomes. An error or other non-stored result with no matching request could be stale and would wrongly set failure_. The other checks still apply: the start must match and the table must not already be answered. A test should cover both cases. A stored reply with no prior request should mark the table answered and accepted with no failure. A failing reply with no request should still be ignored.